When a restore starts, a backup.ini left in the settings folder by an interrupted earlier run is only cleared if its name is exactly lowercase. On a case-sensitive file system, a leftover named BACKUP.INI or with other casing survives and may be confused with the fresh index. Any leftover index, whatever its case, should be removed before the restore.

Right now restore builds indexPath by joining settingsFolder with kIndexName, removes that exact path, and extracts the archive's index entry to it. That works on Windows, but on a case-sensitive file system a stale file whose name differs only in case is never matched. The copy that has just been extracted may then sit beside it, and later lookups of the index could pick either one. I'll find the stale file with findFileNoCase and remove whatever it returns, instead of guessing its spelling.

After that, indexPath can't be assumed to be the lowercase join either. The reliable source of the name is extractEntry itself, so I'll pass it an out-parameter that receives the path it actually wrote. The later code that reads or deletes the index has to use that value. The existing test should seed "BACKUP.INI" as the stale file. It should then check, using findFileNoCase, that no backup.ini in any case is left once restore finishes.